Tests that build a FocusSessionManager using only a SessionRecordStore in SessionOptions no longer match the options the manager takes. It now also wants a steady monotonic clock. Update these test constructions so they build and run against real elapsed time, the way the app does.

This test builds a FocusSessionManager with a SessionOptions holding only a SessionRecordStore. In the "runtime" case it then starts a 25-minute session and expects the status to read "Focus session ended." The rig test already passes a monotonic clock lambda, a wall-clock lambda and now a sweep interval as later SessionOptions fields. So the options struct probably orders its fields as record store, then monotonic clock. I can't count on the default clock being what this test wants, so I'll supply it explicitly. The other places that build the manager the same way need the same change: the osascript test, the scratch controller helper, the ContentView harness and the TarnhollowApp test.

I'll include a shared fake header with a steadyClock() helper and pass it as the second SessionOptions element. That beats writing out a lambda by hand at each call site, and it keeps the wall clock and sweep interval at their defaults. It's still worth checking that steadyClock() returns the type the clock field expects. The test should keep asserting the same status message it does today.